Asking a Win32File for its owner or group ID on Linux always fails with a "not implemented" error. Callers need the real user and group IDs of the open file, and errors should be reported the same way as other file operations.

Today Win32File::OwnerID and Win32File::GroupID do nothing except set the error text "not implemented" and return false. The Win32 shim layer has no call that returns ownership, because Windows keeps owner and group in a security descriptor rather than in a plain ID. So the header that declares shims like GetFileInformationByHandle has nothing for this. I am adding one shim to that header that returns both the owner and group IDs for a handle. Its comment notes that Windows keeps them in the security descriptor. I would rather add this than emulate the descriptor APIs, which would be far heavier and unnatural on Linux.

The implementation resolves the descriptor the way the neighbouring shims do, calls fstat, and reports errno on failure. OwnerID and GroupID each make sure the handle is open, call the shim, and report a system error on failure. Then they cast the DWORD to int32. A test should check that both match getuid and getgid for a freshly created file, and that failure is reported for a bad handle.